The setup in the banner download test that checks only whole images are kept is hard to read. One loop both schedules each banner slot and writes an "old" file for it, and nothing says why that file exists. The setup should plainly show both steps without changing what the test checks.

For each of the kSlots slots, the loop in BannerDownloadsKeepOnlyWholeImages calls IniPutString to put a tw00N.png schedule entry under "Banner". In the same body it opens that name in stand.Dir() with "wb" and writes "old" if the open works. These are two different kinds of setup mixed together. The file's purpose is to be the slot's old file, which a failed download is supposed to leave in place. A reader has to work that out from the assertions further down.

I will split this into two loops. The first loop only writes the schedule entries. The second writes the old files and carries a comment saying they are what a failed download keeps. Declaring the FILE inside the if condition keeps the second loop to one line. The only thing that changes is the order: all INI writes now happen before any file write. That should not matter, probably, because LoadBannerSchedule runs only after both loops, for each winInet pass. The test's assertions stay exactly as they are.